When the device keeps a local copy of the cards, for example while working without a connection, the card list gives no hint of where each card stands on its way to the service. Every row shows only the numeric id. A card made on the device has no id from the service yet, so its row has no proper label. Nothing tells the user whether a card is waiting to be sent, has been sent, or is in conflict. Each row should show a readable label for the card, a small sign for its sending state next to that label, and the word "konflikt" beside the title when the card is in conflict. A tooltip should explain the state. Rows on devices that keep no copy should look exactly as they do now.

Today the model's row, TWierszKarty, carries id, JNI, initials, date, road and the road marker colour, and nothing about sending. The delegate's paint draws the id as QString::number of IdRole. Uklad, the layout function, fixes the id box at the width of "000000", with the JNI box starting one gap to its right and running up to the initials. The title runs from the left edge up to the road marker. Nothing in the layout leaves room for a state sign or a conflict word.

I want each row to hold an optional TStanKarty. It is nullopt when the device keeps no copy, which means no marks at all. The model's ustawStany takes an optional hash of states by card id. A card missing from the hash is taken as sent, so stanKarty returns a default TStanKarty for it. After filling the rows the model emits dataChanged over all of them, only for StanRole and the tooltip role, because titles and texts do not change. When the list is empty there is no valid index range, so it emits nothing. I keep the state out of the row's other fields so the list controller can refresh states on a signal without rebuilding rows.

The model gets two new roles. EtykietaRole returns NumerKarty(w.Id), which probably gives "nowa 3" for a card made here and the number otherwise; I need to check that in OutboxTexts. StanRole returns the state as an int, with -1 meaning none. An int keeps the delegate's checks simple. Qt::ToolTipRole returns PodpowiedzKarty only when a state exists, and an empty variant otherwise, so plain rows get no tooltip.

For layout I extend Uklad with defaulted idW, stanW and konfliktW. Existing callers then keep exactly the current boxes. The id box widens to the label's width but never goes below the "000000" width. The state box sits right after the id with stanW width. The JNI shifts right by stanW, so it gives up the room, rather than shrinking the id box. The conflict box sits left of the road marker, one gap from it, as high as one title line at the title's top, and the title's right edge pulls back past it. The alternative is to squeeze the word into the title's wrapped text. That would disturb LinieTytulu's wrapping and eliding, so a separate box is cleaner.

In paint I read the label and the state once and pass the widths to Uklad: ZnakiWysylki::kSzerokosc when a state exists, SzerokoscSlowa(base) only for Konflikt. I draw the sign and the word with ZnakiWysylki's helpers and print the id from the label instead of the number. One edge case is a long label on a narrow row. The JNI width is clamped at zero by the existing qMax, but the id itself is not elided by the layout, only by the painting, so overlap at 340 wide needs testing.

The header needs the new roles, the Stan and Konflikt rects in TUkladWiersza, the optional field, and the LocalCopy include. The list controller must call ustawStany when the outbox state changes. The layout test should loop over the plain widths plus two marked cases at 340: one with a "nowa 99" label and a sign, one with a sign and the conflict word. It should check that every box stays inside the row and that no two boxes overlap. It should also check that Stan and Konflikt have exactly the requested widths, that Id is at least idW, and that the title still fits "Most na Wiśle".